The status bar's date pane always shows the fixed caption "2/17/2006", so users think the clock or the machine date is wrong. It should show today's date in the user's short date format, with a four-digit year so the century is never in doubt. It should also move to the next day after midnight while the program stays open.

Right now the tDate pane in the sb band keeps the fixed caption "2/17/2006" that it starts with. Nothing in the main window ever sets it. I want the window to read the date from the desktop clock it already holds, in m_services.desktop.clock, and not from the system time, so tests can control it. The format should match the dates we write elsewhere. The spreadsheet export uses the locale's short format, but that can give a two-digit year. So I'll pull the date part out into a shared ShortDateText helper that forces yyyy, and have GeneralDateTimeText call it too. A small showToday in MainWindow sets the caption and only touches it when the text has changed. Form_Load calls it once, and a one-minute timer calls it again so the date changes after midnight.

The test sets the fake clock to 4 July 2031 and starts the window. It checks that the caption equals ShortDateText of that date and that it contains "2031". The second check catches a two-digit year, whatever the locale is.